The "Копировать отчет" and "Сохранить отчет..." commands in the "Файл" menu build their report from whatever the window is showing. While a file's full scan is still running, that can yield a half-finished report. The output may also drift from what the command-line program prints for the same file. Both commands should give exactly the command-line text report or JSON line, and should only be available once a file is shown and fully scanned.

Today each command asks the window for a ShownReport: a path, a type id and a pointer to the window's Display. ReportText passes these to cli::TextReport or cli::JsonLine. It returns an empty string when the path is empty or the display is missing. The menu enables the commands whenever the path is non-empty. The report is therefore read from live display state, which changes tick by tick during a scan, so nothing stops a copy mid-scan. It also ties this code to the CLI formatting helpers that take a Display.

I'll have the callback return a std::optional<FileReport> instead. None means no file is shown or its full scan still runs, so "unavailable" becomes explicit rather than an empty path or empty text. Formatting then goes through ReportText and ReportJsonLine on the FileReport, probably the same calls the command-line side uses. The helper here has to stop being called ReportText, so it becomes ReportOutput. SaveReport takes the FileReport directly. The window's provider has to produce that optional, probably from the session, which still needs a look.

A test should walk every sample and check that the copied or saved output matches the command-line output line for line. For JSON it should zero read_kib_per_s first, since that figure differs between runs. It should also check that both commands stay disabled while a scan runs.